The fault test for a database server that is down assumes nothing listens on a fixed port, 3059, on localhost. On a machine where something does listen there, the test fails or behaves unpredictably. The test should always aim at a port that is truly free.

Right now AServerThatIsDownEndsWithTheConnectionMessage builds its location as "localhost/3059:" followed by the database file path. It expects exit code 1 and console output that starts with the connection message for that exact location. The hard-coded port is the weak point. Any service bound to 3059 on a developer box or a CI agent changes the outcome. "localhost" can also resolve to IPv6 first, so what actually gets dialed is not fixed. The call-frame refusal test has the same problem with port 9, so both tests should pull a free port from a shared LoopbackPort helper instead of each picking a number.

I'll switch to "127.0.0.1/" plus std::to_string(UnusedLoopbackPort()). That needs includes for LoopbackPort.h and <string>. The expected message is built from the same location string, so the test still checks the exact text against whatever port was chosen.

One edge case remains. A port that is free when the helper picks it could be taken before the run connects. That window is tiny and far better than a fixed number. The helper itself probably needs a look to confirm it releases the port before returning it.